The app test support code sets environment variables with POSIX `setenv`. That function does not exist in the Windows toolchain, so the app tests do not build there. The tests should build and run on Windows as well as on Unix. Per-test home folders and the lab web server host and port should be set exactly as they are today.

Today `EnsureAppTestApplication` points each per-user folder variable at a directory under `TestHome()` by calling `setenv(variable, ..., 1)`. `UseLabWebServer` sets CHECKTOOL_WEB_HOST to 127.0.0.1 and CHECKTOOL_WEB_PORT to the lab's "web_https" port, built from `std::to_string`. `setenv` comes from `<cstdlib>` on POSIX, but MSVC does not provide it, so this support file is what blocks a Windows build of the app tests. Qt's `qputenv` works on every platform and overwrites existing values just as `setenv` with 1 does. It takes a `QByteArray`, so I can pass `folder.toLocal8Bit()` directly. For the port I use `QByteArray::number` in place of the std::string round trip. Once `setenv` is gone, the `<cstdlib>` include has no users and can go too.

I prefer this to an `#ifdef` with `_putenv_s`, since the file already depends on Qt. The values must be set before `NewOffscreenApplication` runs, and that ordering does not change. The single-instance test probably also needs work on Windows, because a pipe request is only handled while the first copy's event loop runs. The existing tests that read these variables are enough to confirm the behaviour is unchanged.